When the update check finds a newer release, its notice in the project manager's menu bar often fails to appear until the window is resized. Keyboard and screen-reader users cannot reach it at all. Tab never lands on it, and it is missing from the accessibility tree. The notice should show at once, in full, at the right end of the menu bar and clear of the menus. Tab should reach it, Space should activate it, and a screen reader should read it as a button named by its caption. When the caption is cleared, it should disappear from both the screen and the accessibility tree.

Today BuildMenus creates a second QMenuBar as a child of the main menu bar and installs it with setCornerWidget at the top-right corner. It adds miUpdate to that corner bar as an item that starts hidden. A handler on QAction::changed sets the item visible whenever it has text. The problem is the corner bar's own layout: when the item turns visible, the corner bar is not laid out again. The notice therefore stays zero-width or clipped until something such as a resize forces a new layout. On top of that, neither the corner bar nor its item shows up in the accessibility tree, and Tab does not move into a menu bar's corner. The notice works only for a mouse user, and only once the layout happens to catch up.

I could try to force the corner bar to re-layout, for example with updateGeometry or adjustSize on each change. That would still leave it off the accessibility tree and out of the Tab order. A better route is to stop using a menu bar item. I will make miUpdate a plain QAction owned by the window. A QToolButton child of the window, btnUpdateNotice, will show it through setDefaultAction. It gets setAutoRaise(true) so it looks like it belongs in the bar, a bold style, and StrongFocus so Tab reaches it. A QToolButton is already a button to accessibility, and it triggers on Space.

Since the button belongs to the window and not to the bar, I have to place it myself. A new PlaceUpdateNotice will take the menu bar's geometry and make the button as wide as its sizeHint, capped at the bar's width. It right-aligns the button at bar.right() + 1 - width, gives it the bar's top and height, shows it, and raises it above the bar. If the caption is empty, it hides the button. It also sets the accessible name to the caption each time, so the tree entry follows the text. I will connect miUpdate's changed signal to it, which places the notice the moment the check sets the caption. I will also call it from resizeEvent next to AdjustStatusBar, so the notice follows the bar's width. The header needs the method declared, the button member added, and a forward declaration of QToolButton. The source needs includes for <QToolButton> and <algorithm>.

There are a few edge cases. With a very narrow window, the capped width keeps the button inside the bar, although it could then cover menus. Hiding on an empty caption matters because the hidden state is what drops the button from the tree as a visible entry. This approach assumes the menu bar's geometry is settled by the time the check announces, during the first activation. That seems probable after show and the exposed wait, but I should check the activation order.

The test should start with the caption already set from autoCheckForUpdates in a probe subclass, and it should not resize the window. It should then check several things:
- the button is visible and its text is the caption;
- its width is at least its sizeHint;
- it lies inside the bar's rect and intersects no menu's actionGeometry;
- exactly one non-invisible accessible named with the caption exists, and its role is Button;
- Tab from edNewProj reaches it within a bounded number of presses;
- Space calls updateMenuClicked exactly once;
- clearing miUpdate's text hides the button and removes the named accessible from the visible tree.

That needs the probe to override autoCheckForUpdates and updateMenuClicked, and Start/StartWithProjects to accept a caption. The test also needs the QAccessible, QMenuBar, QToolButton and update_check.h includes.